The record details window can be opened from the queue page, and the tests cover that path: fields, flags, and the open, import and delete buttons. The history page also has a "Details" button, but no test checks that it opens a window for the selected history entry or that the window shows that entry's own data. I want the details test to cover the history path too, so a regression there gets caught. While touching these files, bring them in line with the project's formatter so the layout stays consistent across the details code and the GUI tests.

The details test builds a group with an NZB entry and opens chooser details. It then downloads the entry into the queue and opens queue details, checking fields such as "Filename:" and "Task Status:". After that it opens the window again once the decoded file is gone and checks that OpenButton and ImportButton are disabled. Finally it removes the queue entries. The history page never comes into it, even though TMainWindow exposes History() with its own model and list. A broken "Details" on that page would therefore go unnoticed.

The simplest way to get a history row is already in the test. The queue still holds the finished entry at that point, so I can take Core().queue->GetRefAt(0) and hand it to Core().history->AppendCopy. Downloading a second file just to have it land in history would cost time and make the test less deterministic. I scope the TQueueEntryRef inside its own block so the reference is released before the queue is emptied. Holding it longer could keep the entry alive and interfere with the Remove step and the following WaitUntil on queue->Count() reaching zero.

The history view probably updates its model asynchronously. So I wait until w.History().Model()->rowCount() is 1 before selecting row 0. Then I find the "Details" button with the existing Button helper, scoped to the history page so it can't pick up the queue's button of the same name. I assert it exists and is enabled before clicking. Asserting rather than expecting keeps a missing button from turning into a crash on a null pointer.

Verifying the result needs care, because several THeaderInfoWindow instances already exist as children of the main window: info, gone, and again from earlier steps. I count the windows before the click and require exactly one more afterwards, which pins down that the click opens a single new window. Then I look for a visible window whose "Filename:" is notes.nzb and whose "Task Status:" is success (2), excluding the three earlier ones by identity. That shows the new window carries the history copy's data, not some reused queue window. I don't check the open and import buttons here. The decoded file has already been deleted, and their disabled state is covered just above.

The rest is formatting, applied the same way in the details source and the other GUI tests. Each file's own header comes first, separated from the rest. In the details source the system headers sys/stat.h and unistd.h move up next to it. Long lines get rewrapped to the formatter's column limit: the kFlags and kFlagNames tables, the fields initializer, WaitUntil lines and constructor signatures. The empty brace initializer is written as `struct tm tm {}` and `struct stat st {}`. Trailing comments get aligned. None of this changes behaviour.

After all this, the test should cover the full path from a history row to its details window: a history row appears, the page's Details button is enabled with that row selected, clicking it adds exactly one window, and that window shows the entry's filename and success status. The existing queue assertions and the final removal must still pass unchanged once the history copy exists.